Reading a COLLADA file copies a library mesh into every node that instances it, even when only one node does. A geometry that a single node instances should instead become that node's mesh directly, with no needless copy. This only holds up if the node ends up with exactly what a copy would have held: the same points, polygons, normals, colours, UVs, texture modes and materials. The test support today offers no way to compare two meshes whole. We need a readable comparison that can show the direct mesh and the copy agree, and show where they differ when they don't.

When a node instances a geometry, `ImportNodeInstance` finds the library object in `mObjects` and hands it to `SetNodeAttributeFromInstance`. For a mesh, that call gives the node a copy. The reader is about to gain a path where a geometry with one instance is given to the node itself through `IsSoleMeshInstance` and `TakeLibraryMesh`. That path skips whatever the copy step does to the mesh, such as applying material bindings or texcoord sets, so the risk is that the sole-instance mesh quietly differs from what a copy would be. The test support has helpers for reading and schema checks, but nothing that describes a mesh's contents so two meshes can be compared.

I want one function that turns a `KFbxMesh` into text, and a test that compares two such strings with a single `EXPECT_EQ`. A string comparison prints both sides on failure, so a mismatch shows exactly which layer or array drifted. That beats a long run of field-by-field expectations, which would stop or scatter at the first difference and be tedious to keep complete. The helper belongs in the shared test header next to `SchemaReport`, in the `colladatest` namespace, so other geometry tests can reuse it.

The text covers the following:
- All four components of each control point.
- Each polygon's vertex indices and its polygon group.
- For every layer, the normals, vertex colours, UVs, textures and materials. For each element this includes the mapping and reference modes and the index array, or "none" when the element is absent.
- Direct-array values for normals, colours and UVs, though only part of each value: the x and z of normals and the blue of colours. That may be worth widening later.
- Materials by name, because the two scenes hold distinct material objects and pointers would never match.
- For textures, only modes and indices, since the texture objects also differ per scene.

`std::to_string` rounds to six decimals, so differences below that don't show. That is acceptable for this comparison.

The helper needs the headers for `KFbxLayer`, `KFbxMesh` and `KFbxSurfaceMaterial` (for `GetName`). A small `modes` lambda handles a null element, and a generic `values` lambda walks any element's direct array with a per-type writer. This keeps the layer loop short while still handling vectors, colours and UVs.

The test should read two documents that share the same libraries: a textured lambert effect and two materials, m and m2, over a cube polylist. In the first, nodes n1 and n2 bind the cube to different materials. That forces n1's mesh to be a copy. In the second, n1 alone instances the cube, so it takes the library mesh. The fingerprints of n1's mesh in both scenes must match. To keep the comparison from passing vacuously, the test should also check that the sole-instance mesh has 6 polygons and a textures element on layer 0.